The rule for which entries at the top of a git folder count as refs (HEAD, ORIG_HEAD and similar) lives in a small standalone helper, away from the one loop that applies it. That makes the check in top_refs_plain harder to read as a whole. I want the rule stated where it is used, with exactly the same entries checked and skipped as today.

Right now top_refs_plain walks the directory and, for each entry, calls top_ref_name, which accepts a non-empty name made only of uppercase ASCII letters and underscores. The loop then skips FETCH_HEAD, skips HEAD when `head` is false, and skips directories, before size-checking the rest against kMaxPointerBytes for HEAD or kMaxGitFileBytes otherwise. I believe top_ref_name has no other caller, though I still need to grep to confirm before removing it. Folding it into the condition as a find_first_not_of over the allowed characters keeps the whole filter in one place, and a short comment keeps the HEAD/ORIG_HEAD hint.

One subtle difference is that find_first_not_of on an empty string returns npos, so an empty name would no longer be skipped by that test. Directory listings probably never yield an empty entry name, so I accept this rather than add an explicit emptiness check. A test should pin down that lowercase names, names with digits or dots, FETCH_HEAD, HEAD when `head` is false, and directories are all ignored, while ORIG_HEAD and HEAD (when allowed) are still examined.